When a segmented download is stopped or crashes, resuming fetches far more again than it should, because what is on disk is recorded too seldom. A restart should refetch little beyond each connection's segment under way. The fetch side should also be able to ask how many tries a segment has had.

Today the writer records its progress at most once every two seconds (recordEvery). On a fast connection many segments can finish within that window, and a stop or crash forgets every one of them, so they are fetched again. I keep recording tied to a segment being written, and keep the throttle rather than recording on every segment, since writing the record that often would probably cost more than it saves. I only lower the interval to 100 milliseconds. At that pace, what is lost is roughly the segment each connection has under way. The comment on recordEvery should say so.

The interface this class implements gains a const tries(int id). I return how many tries the segment behind that id has had, counted against maxTries, so the fetch side can see it. Any other implementer of that interface probably needs the method too, and that still needs a look. A test should finish several segments inside a short span, stop, and check that a resume fetches only the unrecorded ones. It should also check that tries rises after a failed try.